The pixel/unit conversions in the editor and the scaled-length helper treat a scale of exactly 1.0 as a separate branch, although the general formula already gives the same result there. I want a single code path so the conversions are easier to read and keep consistent.

Today toUnits floors pixels divided by the scale, and EditorRoot::toPixels and scaledLength round units times the scale with std::lround. Each first checks scale == 1.0f and returns the input unchanged. That branch adds nothing. Every int32_t converts to double exactly, and dividing or multiplying by 1.0 keeps the value exact. std::floor and std::lround of an exact integer return that integer, so negative values, zero and the int32 extremes all come back as they went in. Dropping the check therefore changes no result, and the three helpers read as plain formulas. Other scales already take the general path, so they are unaffected.

A test should pin down that at scale 1.0, toUnits and toPixels are identities for negative, zero and extreme int32 values. It should also check that a fractional scale still floors toward negative infinity for pixels left of or above the window.